Sending to the screen is slower than it needs to be when a pause between packets is configured as zero. Every zero-length pause still goes through the clock's sleep, and over hundreds of chunks that cost adds up. A zero pause should cost nothing, and stopping the transfer must still be honoured at each point where a pause would happen.

Today each step in the send code pauses with ctx.clock->SleepFor(d, ctx.stop) and treats false as stopped. In the glyph download this happens before the header and before every cell. In RunTransfer it happens before the head, before every chunk, and in EndStep. A zero duration still makes a trip through the timer. That is wasted time per chunk, because the chunk loop in RunTransfer runs once per kNetChunkSize piece.

I'll add one helper in net_send_detail, Pause(ctx, d). When d.count() <= 0 it skips the clock and returns !ctx.stop.stop_requested(), so a stop request is still seen at the same points. Otherwise it calls SleepFor as before. Every pause site goes through this helper, GlyphPause(job) in the glyph download included, instead of each caller checking for zero itself. Negative durations also return at once, which is probably harmless. A test should check two things. With zero timings, SleepFor is never called on a fake clock. With a stop requested and a zero pause, the step still returns Outcome::Stopped.